Fitting a video to a chosen file size fails or falls short today. With libvpx-vp9 the two-pass route cannot work, because the encoder gives no packets during its first pass. Sizes also come out smaller than they should, since the planner pads the audio estimate and aims low. VP9 should be held to a size in one pass at a rate, results should land closer to the chosen size, and the tests should expect this.

Today RateModeFor sends every encoder other than the uncompressed, copied and libsvtav1 cases into two passes, and that includes libvpx-vp9. But libvpx only hands over its first-pass statistics once the stream has ended, and it emits no packet before then, so a task cannot carry that pass. The fix I prefer is to treat libvpx-vp9 and libvpx as rmOnePass, the way libsvtav1 already is, and to leave the two-pass engine alone rather than special-casing it. The header comment on TRateMode should give the libvpx reason too. In the format test, vp9 moves from rmTwoPass to rmOnePass while the other encoders keep their modes.

Sizes run short for two reasons. AudioBitrateEstimate adds bitrate/32 on top of the rate it is given, and FitAimShare aims at 0.96 of the limit. I'll drop the padding so that aac at 128 000 is estimated at exactly 128 000, and raise the aim share to 0.97. The fallback of 128 000 when no rate is given, the pcm figure and the copy figure all stay the same. The plan test's window on the written file then moves from 0.94–0.97 of the limit to 0.95–0.975, which still leaves room below the limit so that an overshoot does not cost a correction pass. On the UI side, ComboFitSizeActivated becomes public so the goal choice can report a format it cannot meet at once.